The picture reader runs Tesseract inside the program itself. A picture that crashes the engine therefore takes the whole program down, and a picture that hangs it stalls reading indefinitely. Once reading is done, the engine and its model also stay loaded in the program's process. The goal is for a bad picture to cost only that one picture while reading carries on with the next. Reading should stop within a time limit that grows with picture size, it should be cancellable, and it should leave nothing of the engine behind. A reader that cannot start should say why.

Today PictureReader owns a tesseract::TessBaseAPI directly. The constructor calls Init with the system data and OEM_LSTM_ONLY. read() sets the page segmentation mode and the image for each pass, calls Recognize, and walks a ResultIterator, dropping words below minConfidence. Nothing bounds how long Recognize takes, and a segfault inside it is a segfault in our process. Catching a crash or a hang is not really possible in-process, and a watchdog thread cannot stop Recognize safely. So I move the engine into a helper process, memwick-ocr. The keepEngineOnThisThread/OpenMP trick and the dlfcn and tesseract includes go with it. The helper can be killed outright, and the OS reclaims everything it held.

The header changes shape accordingly. The constructor takes a cancel flag, held as a pointer to an atomic<bool>. read() returns an optional: nullopt means the picture failed. When a pass fails, I copy the process's failure() into failure_, drop the process, and start a fresh one lazily on the next read(). If the helper cannot start, error() is set and read() returns nullopt too. A null picture still gives an empty list, not a failure, once the helper is running, which keeps "read nothing" distinct from "could not read".

The time limit is limitMs plus limitMsPerMegapixel for each megapixel. It is one budget shared across all passes and passed by reference so each pass spends from it. ReaderProcess charges that budget by the helper's CPU time while it is runnable, because the helper runs at idle priority on a busy machine. ReaderOptions also gains program, for tests and for builds not yet installed. Every caller of read() must now handle nullopt, which still needs a look, and so does the build, which needs the new executable.

Tests should pin down four things. A normal image still yields per-pass texts. A bogus program path gives a non-empty error() and nullopt. A helper that hangs past the limit yields nullopt with failure() set, and the next read() succeeds with a restarted helper. Setting cancel ends a read promptly.